Passing a very large time-out to aLink_AwaitFirst, such as ULONG_MAX to mean "wait as long as it takes", does not wait for the reply the way it should. Huge time-outs should behave as effectively unlimited waits and still deliver the matching packet.

aLink_AwaitFirst takes msTimeout as an unsigned count of milliseconds. It computes the deadline as Clock::now() plus std::chrono::milliseconds(msTimeout), where Clock is the steady clock. When msTimeout is near ULONG_MAX, that value does not fit the clock's signed representation once it is added to now() and converted to the clock's finer tick. The arithmetic wraps, the deadline probably lands in the past, and the loop gives up at once instead of waiting for the packet.

I'll clamp msTimeout to a ceiling before building the deadline. The ceiling is a year, kLongestWaitMS. That is far beyond any real wait and far enough below the overflow point to keep the margin wide. Widening the duration type by hand would be fragile across clocks, so a plain cap is simpler. Normal time-outs pass through unchanged. A test should queue a matching reply and call aLink_AwaitFirst with ULONG_MAX, then expect a non-null packet back.